A saved configuration file loads correctly only while its bytes stay exactly as the program wrote them. If a text editor rewrites every line end to plain CR LF, or git checks the file out with plain LF, the loaded text no longer has the device's CR LF line ends. No parameter line is found, so the file is useless as a template or for display. Such files should load as the same reply the device sent and pass the usual acceptance checks. Files written by the program must still load back byte for byte, and the 8192-character limit must still hold.

Today DecodeConfigFile reads each CR LF pair in the file as a single line feed, stops at a 0x1A byte, and keeps at most kConfigFileMaxChars characters. That undoes the device platform's text-mode translation: the reply's "\r\n" is stored as 0D 0D 0A and comes back as "\r\n". If an editor has turned 0D 0D 0A into plain CR LF, decoding leaves bare line feeds. If git has made the line ends LF, the line feeds are untouched and there is still no CR. Either way ParseShowReply finds the marker but no labels. The existing test FileRewrittenWithPlainCrLfLoadsWithBareLineFeeds even pins this failure down, with labelsFound at 0 and an empty Access Point Name.

The cause is that both plain forms lose the CR that belongs to the reply's own line ends. I want a rule that tells a rewritten file apart from one this program wrote. A file from the program always decodes to text that holds at least one "\r\n", because every reply line ends that way. A rewritten file decodes to text with line feeds and no CR LF at all. So after the usual decoding, if the text contains a '\n' but no "\r\n", I put a CR before every line feed. Otherwise the text stays exactly as decoded, so lone line feeds beside real CR LF pairs survive: "a\r\r\nb\r\nc" still gives "a\r\nb\nc".

I considered teaching the parser to accept bare LF line ends. The parser also reads live device replies, though, and widening it there is a bigger change than repairing the file reading. Converting every line feed unconditionally would break round-tripping of files whose values hold a lone LF. Checking the decoded text, and not the raw bytes, covers both plain forms with one condition.

Edge cases. A lone CR is left alone, so "a\rb\n\r" becomes "a\rb\r\n\r". A decoded "a\r\nb", whose file had plain CR LF, becomes "a\r\nb" again. Text with no line feed at all is untouched, and so are the empty and 0x1A-only cases. The conversion can grow the text past the limit: a file of 8192 line feeds would double. So after converting I cut the text back to kConfigFileMaxChars, keeping the rule that the limit applies to the text as read. The existing limit tests build text that holds no CR LF, so I need to give them an "a\r\r\n" prefix. That keeps them on the unconverted path, with the filler shortened to kConfigFileMaxChars - 4.

Alongside this, the acceptance checks move out of this module. CheckConfigText, ConfigTextIsComplete and the apply command's TemplateProblem give way to AcceptConfigText in catalogue/config_acceptance.h, which the header now includes. The show command then refuses a cut file instead of warning. I also need to update the header comment, which still says plain CR LF files lose their parameter lines. The show test that built a tiny hand-made file probably needs to start from the fixture instead, since a minimal text likely no longer passes acceptance.

The tests should pin down three things. There is a table of mixed cases covering both branches. A file of only line feeds must stay at exactly kConfigFileMaxChars. Finally, the fixture written both as plain CR LF and as plain LF must load equal to the reply and pass AcceptConfigText. That last test replaces the one that asserted the old failure.